When the station is handed to the main window, the message carries the station object's raw address as its payload. The receiver should instead get a token it can look up in a table of stations. That way no live COM pointer travels through window messages, and a stale or forged value cannot be dereferenced.

Today the test posts the station hand-off, flushes posted events, and then checks that main.station equals the reinterpret_cast of the station's IUnknown pointer. So the wire value is the object's address. Whatever reads it has to trust that the pointer is still alive and really is a station. I want the payload to be a token from a station table. The receiver then resolves the token through marlog::LookupStation, taking the value as a std::int32_t, and gets back a ComPtr<IUnknown> that holds its own reference.

The test should pin down two things. First, the value handed over is not the station's address. Second, looking up that token yields the same IUnknown identity as the document's m_pStation. I compare identity by QueryInterface for IUnknown instead of by casting, because COM identity is only defined that way. The test should also check that the lookup is non-null. The sending side probably needs to register the station and post the token, and other receivers of this message likely need the same change. The other test edits use UserDataFolder and CChildFrame::SendToEnclosing. They appear to come from a related cleanup and don't affect this assertion.